Several test sources, including the code-table tests, the text-encoding tests and the CSV loading tests, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites many lines, so format checks complain and unrelated edits end up carrying whitespace noise. The tests should read exactly as the formatter would write them, with no change to any test value, string or expectation. That way later changes to these files show only real edits, and the format check passes without manual fixes.

The code-table tests currently use hand-made alignment in their case tables. The Range rows in ReceiveMapExamplesOfOtherTables separate every entry with one space, where the formatter pads some with two. The language-ID cases in SelectionByLanguageId are aligned by eye. The expected names in NamesAndNumbersOutOfRange sit in five hand-padded columns. The alphabet list in EveryLanguageLetterHasAPlace has its trailing comments pushed far to the right. The Turkish, Greek, Polish and Swedish cases in LettersSentAsTheirNearestUpperCase are written one per line. None of this matches what the formatter produces, so every run of the formatter reflows these blocks.

The cause is only style drift. These tables were probably written or edited by hand and never put through the formatter. The sibling test files have the same problem: a one-line struct Case in the text-encoding tests, trailing comments in Utf8Validity that don't line up with the longer EXPECT_EQ line below them, and CSV test calls and string concatenations that run past the column limit. I plan to format all of them together so the check is clean across the whole test tree, not just one file.

I want the formatter's own output here, not a hand-tuned layout or a formatting-off region around the tables. Some of the results read worse than the hand layout. In NamesAndNumbersOutOfRange the names now wrap at the column limit instead of five per row. In LettersSentAsTheirNearestUpperCase the last three cases are packed onto one line once they have no trailing comment. I accept that. Carving out exceptions would mean every later edit to these tables needs a judgment call, and it would keep producing noise whenever someone formats the file. One rule applied everywhere is cheaper to keep than a prettier exception.

The part to watch is the non-ASCII content. The alphabet strings and the case strings ("ışık iç", "σοφός", "żółć" and so on) hold multi-byte UTF-8. Whatever the formatter does with comment alignment, it must not touch the bytes inside the literals. The Mongolian comment "less Ө Ү (not in CP1251)" has to survive as it is. The same holds for the escaped byte strings in the CSV and text-encoding tests, such as "\xCF\xE8\xF6\xE0". When a long literal is wrapped onto a new line, it stays one literal or one concatenation with the same pieces in the same order. I also check that the entries inside each array keep their order and count. The Range and Case arrays are iterated in order, and NamesAndNumbersOutOfRange indexes expected[k], so the "kept" entry at index 0 has to stay first.

Nothing else needs to change. There are no new identifiers, no change to the code under test, and no edits to build files. The trailing comments ("// Polish", "// Swedish", "// Greek", "// Turkey" and the per-alphabet language names) stay attached to the same rows. After reflow the Swedish comment ends up pushed far right, after a row that stands alone. That looks odd but it still labels the right entry.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still pass with the same expectations. Running the formatter over these files again should then leave them unchanged, which is the property the format check depends on.